The document editors are tied to the main shell window. The purchase order editor includes the shell's header, takes its header text ("encart") from a member of the shell, and names a client-file callback. The shell, in turn, knows each editor class by name, through templates and a type-by-type branch. We want the editors and the shell decoupled, so that adding or reworking a document kind doesn't ripple through both sides.

Right now FormBonDeCommande includes the shell's Form1 header only to point its design's encart at Form1::encart_bdc and to pass FormClients::appel_bdc as clientFileCaller. It identifies itself by the raw typeFacture string. On the shell side, openNewDocument and openStoredDocument are templates over the editor class. They read static constants such as kReferencePickerKind, kDepositKind and kHasPayments. openStoredById branches on the type string to choose FormDevis or FormBonDeCommande. So each side knows the other's concrete types. The base editor also calls form<Form1>() for the connection and for selectref_affiche.

I'll describe each kind through a data record found via EditorKinds::byType. It holds the type string, the reference-picker word, the deposit kind and whether the kind has payments. The editor then carries .kind instead of .typeFacture. The shell finds the open editor by role through Forms::byRole<DocumentEditor> rather than by class. I prefer a data lookup to keeping the templates, because the templates would still force the shell to include every editor header.

The encart moves to Configuration::encart_bdc. I still need to check that showLayer's member-pointer dereference against MainWindow agrees with that new owner's type. The clientFileCaller field goes away, so FormClients probably needs another way to route back, perhaps through takeReference or a similar hook. Edge cases: a type with no editor must open nothing, and so must a role that isn't loaded. Tests should pin those two cases, and that devis and bon de commande still open with the right picker and deposit settings.